In the movements grid, a corporate action row such as a split still fills the currency and rate columns. It shows a currency and an exchange rate for a movement that moves shares and no money, which is misleading. Those two cells should be blank for actions.

Today MovementCurrencyText handles two columns. For column::kCurrency it writes CurrencyOf(m.currency, portfolio). For column::kRate it writes PriceText(m.rate, kRateDecimals). It returns false for every other column. It never checks what kind of movement it has, so an action row gets a currency name and a formatted rate just like a trade. An action has no currency of its own, so those values mean nothing. I will first reject any column other than currency or rate. Then, for m.IsAction(), I clear the text and still return true, so the grid shows an empty cell instead of falling back to other handling. Trades and cash keep the current behaviour. Clearing here keeps the rule in one place, so each caller does not need to filter actions.

The currency-columns test should add a split to the ledger and refill the grid. It should then check that the action's currency and rate cells are both empty. The rate on the earlier dollar row should still read 0.9000.